When R7 or R16 fails, the checker only marks where the fault is and leaves the fix to the user. This happens with repeated operations such as "2··3" or "x=2·:3", and with a parenthesis pressed against a number or another parenthesis, as in "x=3(2+1)". In the plainest cases there is only one rewrite the user could mean. That is "2·3" in the first example and "x=3·(2+1)" in the second. Both rules should offer that rewrite, with a short description of what it does. Where the intent is unclear, they should offer nothing.

Right now kRuleR7 and kRuleR16 each have a step and a marker but no mender. R7 uses MarkLoneOperations and R16 uses MarkFaultSpan, so a fault can be pointed at but never rewritten. RuleDescriptor now has a `mend` field and a `mends` text, and R20, R21 and the decimal-point rules are getting menders. These two rules should follow the same pattern: declare the two menders in this header, set `.mend`, and describe the effect in `.mends` in plain words.

For R7 I only want to mend the case that can't be misread. That is one operation character typed again and again from fault.at[0]: I scan forward while OperationChars continue and, if every character matches the first, I remove the extra copies. For "x=2·:3", the example in the rule's own `.failing`, the mender does nothing, because nobody can tell whether "·" or ":" was meant. Guessing there would be wrong, so it is fine that it emits no edits.

For R16 the fault runs from at[0] to at[1]. When the left character is an operand or ")" and the right one is an operand or "(", I insert "·" before the right one. I skip the case where both are operands, because that is not a product between parentheses. The right-hand "(" also covers ")(". I use InsertBefore without withNext, so the dot sits against what comes before it. One thing still needs a look: the inserted "·" may then clash with R21 when it lands among + and -. R18 uses mendWhenMixed for that case, and it is probably worth checking whether R16 needs something similar. Tests should confirm that "x=3(2+1)" mends to its `.passing` form, that ")(" and ")3" get a dot, that "2··3" becomes "2·3", and that "x=2·:3" gets no mend.